When reading a WorkMail/EWS mailbox, the item readers report every fetch problem as a plain skip. That covers an item the server refuses, an answer that never came, and an unreadable saved message alike. A folder listing that fails partway also throws away the items it already listed, with only a vague warning. Users can't tell real failures from harmless skips. Items that are gone on the server should be reported as deleted, hard errors as failures, and partial listings should still be read.

Right now `FetchItemText` returns a bool, so the task, contact and calendar readers can only map a failure to `ITEM_SKIPPED`. `ListItemIds` returns false on `FindItemOutcome::Failed` after a vague warning. Each folder reader then logs its own "unable to retrieve" warning and returns, dropping the ids already gathered in earlier pages. I'm making `FetchItemText` return an item status: `ITEM_CONVERTED` on success, otherwise whatever the answer implies. That way the callers can pass it straight to `ReportItem`. The classification goes into a shared `ItemErrorStatus(Answer, Kind)` so the message reader can use it too. The message path checks for `ResponseClass="Success"` itself instead of looking for "Error", so a missing or odd answer counts as a failure, not a pass. An item the server says has vanished since it was listed becomes deleted in source. Every other error, or no EWS answer at all, becomes failed.

`ListItemIds` now treats anything other than `Listed` as an error. It logs the folder path and how many items were listed, and it leaves those ids in `Ids`. The folder readers then ignore the return value and read what they have. That's why the header comment has to say Ids is meaningful after a false return. Tests should pin four things: a gone item maps to deleted, an error response maps to failed, an empty answer maps to failed, and a listing that fails on a later page still yields its earlier ids.